The annotation record stores geometry as loose integers: x1/y1/x2/y2 for arrows, left/top/right/bottom for rectangles and ellipses, and x/y for text. Every producer and consumer has to unpack and repack coordinates by hand, and tests compare ad-hoc arrays. The record should carry arrow endpoints, shape bounds and text position as point and rectangle values. This reads more clearly and is harder to get wrong.

Right now `Annotation` lays each shape's geometry out as separate int32 fields. `finish_mark` copies `press.x`, `press.y`, `release.x` and `release.y` one by one into x1..y2. It builds a `PixelRect` with `normalised_rect` and then splits it into left/top/right/bottom. `text_mark` splits the position into x and y. The drawing code probably rebuilds rectangles from those fields, and `draw_arrow` takes four loose ints. I'm replacing them with `PixelPoint tail`, `PixelPoint head`, `PixelRect bounds` and `PixelPoint position`, which are types the code already uses. I'm not adding a per-kind variant because the record is meant to stay a flat tagged struct. Once the rectangle case no longer needs a local, its braces can go.

The arrow renderer's signature changes to take the two points. Every reader of the old fields, such as the paint code and overlay tests, needs a look and an update. In this test, the arrow check compares `tail` and `head` against the press and release points. The ellipse check, whose press point is at the top-right of its drag, compares `bounds` against the normalised `PixelRect{5, 6, 40, 30}`. That pins down both that the points are not swapped and that normalisation still happens.